The inspector is gaining a conformance run, and it should fail a plugin that is too slow in its event handling. Our set of deliberately faulty test plugins has nothing that is slow, so there is no way to prove that verdict. Add one that takes noticeably long over every alarm.

This source file builds one faulty plugin per compile-time define. There is FAULT_NO_CLOSE, FAULT_STUCK_WORKER, FAULT_CRASH for the "crash" alarm, and FAULT_BAD_RELEASE for the "release" alarm. OnEvent already returns early for anything that is not an alarm with data, so a delay added after that point touches alarms only. The conformance check injects a few alarms, so that is enough. The new FAULT_SLOW build sleeps 20 ms on every alarm, whatever its text, placed before the crash and release branches. Keeping it a separate define fits the pattern of one fault per build, and the other builds stay unchanged. Making it depend on a special alarm text would make the test rely on the check sending that exact text.

Besides this file, the build has to produce the new variant under its own name for the tests. The header comment also gets the new fault. The inspector test should run the check against this plugin and expect a nonzero status with the slow-call reason in its output. The check sets slowCallsAreProblems, so 20 ms needs to be over the kit's slow threshold, which I still have to confirm.